The graph screens can only send a chart to the printer. Getting the chart into a report, an email or a document means printing it and scanning it, or taking a screenshot that also catches the button row. Users want three things from the chart itself. Ctrl+C should copy the chart as a picture. A right-click menu on the chart should offer Copy, saving the chart as a PNG file, and printing the page to a PDF file. Each file goes where the user picks in a save dialog, and nothing is written if they cancel. The copied or saved picture should match what the screen shows, flat or 3D, and should be the same image the command-line chart output draws for that calculation.

Today GraphScreen wires up the exit, print, flat and 3D buttons, and Ptr_Click is the only way the chart leaves the screen. It redraws flat or 3D to suit the print questions, then builds the title inline from m_graphKind ("Interest chart" or "Balance chart") and hands a page-painting lambda to RunPagePrintJob with m_printer. Nothing puts the chart on the clipboard, nothing writes it to a file, and the chart widget has no context menu.

The printing side is probably changing around this file too. AskPrintHeader returns an optional PrintDestination, and the header dialog can offer a PDF button. That points to RunPagePrintJob taking a destination. So the printing I want here is the existing job with PrintDestination::PdfFile, not a second PDF path in this screen. I'll move the body of Ptr_Click into printChart(PrintDestination). Ptr_Click calls it with Printer, and printChartToPdf calls it with PdfFile. Where the PDF lands then follows whatever the print code decides, which should be a save dialog. The title string moves into chartName(), because the PNG file name needs it as well.

For the picture I'll use BarChartImage(Graph1->chart()), the same function the command-line --chart output goes through. That way the clipboard and the PNG match it, and it reflects the current flat or 3D state rather than grabbing the widget's pixels. Copy sets the image on QGuiApplication::clipboard(). Save asks for a path with AskSavePath, suggesting the chart name plus a " yyyy-MM-dd hh.mm" timestamp and a .png extension. An empty path means the user cancelled, so it returns without writing anything. The write goes through WriteWholeFile so a failure comes back as text. On failure I show a warning box naming the path and the reason, and I don't let the PNG encoder fail silently.

The actions are QActions owned by the screen, with object names so tests can find them. Graph1 gets all three and uses Qt::ActionsContextMenu, which is the simplest menu. Ctrl+C has to work wherever the focus sits on the screen. Focus can only be on a button, and buttons have nothing of their own to copy. So I add CopyChart to the screen as well and give it a WidgetWithChildrenShortcut context. An application-wide shortcut could clash with other screens, and a shortcut scoped to the chart alone would never fire, because the chart doesn't take focus.

The header needs the three QAction pointers and the three public slots, plus a forward declaration of QAction. It also needs the printer-device include for PrintDestination. The header comment should now mention copying and saving.

A test should open a balance graph and switch it to 3D. It should check the context-menu policy and that the menu texts are exactly "&Copy", "Save as &PNG..." and "Print to P&DF...". It should build the chart the way the command line does and check that image is 960×640. With focus on a button, Ctrl+C must put that same image on the clipboard. For both SavePng and PrintPdf it should check the suggested file name, check that cancelling the dialog writes nothing, and check that accepting writes the file to the chosen place. Any message box that follows, such as one naming the PDF, should be dismissed.